When the print dialog opens, the user cannot tell at a glance whether the blank form, all orders or only the selected ones will be printed. The range choice is tucked away under "Opcje". The dialog's title should say what is about to be printed, with row numbers and counts where they apply.

Today setUpPrintDialog turns off PrintCurrentPage and then sets the selection and page-range options from request.blank and rowsSelected. The dialog keeps whatever title it has by default. What will print is decided by controls the user must first open "Opcje" to see. The function already has everything needed to describe the job: request.blank, the 0-based request.firstRow and request.lastRow, orderCount, and rowsSelected. So I set the window title there, in a single chained conditional. The blank form gets its own title. A selection shows firstRow+1 to lastRow+1 of orderCount, so the user sees 1-based numbers. Otherwise the title names all orders with the count. Blank is checked first, so a blank request never reports a selection.

The test printDialogOffersAllOrTheSelection calls with orderCount 7. It should check that the title starts with the all-orders text and "(7)" when nothing is selected, and with the selected-orders prefix otherwise. Matching only the prefix keeps the test from depending on the exact row numbers.